Recording to a file name that already exists currently truncates or overwrites it. We have seen two recordings aimed at the same name produce one file containing both, with holes of NUL bytes. A recording should never silently replace an existing file. It should only replace one when a person has confirmed it. If the file, or its folder, is deleted while a recording runs, the next write should fail with a clear message instead of counting rows that go nowhere. A "%n" placeholder in the recording name should pick the first number that is still free.

Today `open_csv_file(path)` creates or replaces the file, as its header comment says. Nothing stops a second recording from opening a name that a running or earlier recording already holds. Two writers on one descriptor-less name each keep their own offset, and that is how a file ends up with both sessions and NUL-filled gaps. The fix belongs at the point where the file is opened. Checking for existence first and opening afterwards leaves a window between the two steps. Opening exclusively, and holding a lock for as long as the descriptor is open, closes it. The header now declares `open_recording_descriptor`, a `FileCreation` enum with `exclusive` and `replace`, and a default of `exclusive` on `open_csv_file`. With that default, every existing caller becomes safe unless it deliberately asks to replace.

An existing file opened exclusively should fail with the usual "{path}: {why}" text, so the test expects exactly `path + ": File exists"`. The test also checks that the earlier content is untouched. Opening the same path with `FileCreation::replace` empties it. The `/dev/full` test has to pass `replace` now, because that device always exists. The BDF tests that reopened `run.bdf` in a loop, or reused a path for the crowded case, need distinct names for the same reason.

Deletion is the second hole. `write` into an unlinked file keeps succeeding, so a recording whose file or folder is removed reports rows that nobody will ever see. `write_csv_rows` should check, probably with `fstat` and a link count of zero, whether the file has lost its name, and throw with `DELETED_FILE_TEXT`. My test removes the whole subfolder between two writes. It expects `path + ": the file has been deleted"` on the next write and then still closes the file cleanly.

For unattended runs, a "%n" in the name should resolve to the first number for which both the recording and its `_events.tsv` companion are free. I'll make `numbered_recording_path` take an existence predicate so that it can be tested without touching the disk. The cases to pin down:

- "run_%n.csv" skips 1, because the CSV is taken, and 2, because its events file is taken, so it gives 3.
- A pattern without %n comes back unchanged.
- A pattern with two %n fills both with the same number, so "s%n_%n.bdf" gives "s1_1.bdf", since "s3_4" is not a single number.
- A %n inside a folder component is left alone.
- An unrelated prefix starts at 1.

The app side needs to follow. A `--record` onto a taken name should end with status 4 and leave the file and any events file of that name alone. A person choosing the name in a dialog and confirming should get `replace`. The app test harness gains a setup struct so it can pre-place files and optionally run on a real display. That wiring, and any other callers of `open_csv_file` or the BDF opener, still need a look to make sure each one picks the right creation mode.